The main radio window finds the end of each reply only by waiting for the serial line to go quiet. Every exchange therefore waits out the quiet time. Replies carry their own length, so the window could cut each one as soon as it is whole, and the user wants that as a faster mode that can be switched on. It must not change what the user sees or what ends up in the radio. After identification, a table read, a write and a read back, the fast mode has to leave the status panes, edit boxes, channel table, messages, window state and radio contents exactly as the quiet-line timing does.

Today the form's port delivers packages on the frame timeout, so a package ends when the line has been quiet for a while. ComPort1Package reads the package and hands it to DispatchReply, which parses it with link::ParseFrame. The port layer already has a length-based package type, cptFrameLength, which cuts 55 AA LEN ... sum frames as soon as they are complete. The form needs a way to pick it: setFastReplyDetection and fastReplyDetection, mapping to fSetPkgType and fGetPkgType. Off stays the default. The port layer is meant to honour a switch on an open line without losing a queued package or a half-received frame, and that is probably covered by its own tests.

The real risk is in behaviour, not in the setter. Faster cutting changes timing, so a reply could be dispatched earlier than before, a trailing byte could be handled differently, or a follow-up step could start sooner. Any of these could leave the window, or the radio, in a state the slow path never produces. I don't want a test that only checks a single frame arrives. I want one that runs the whole user flow both ways and compares everything.

So the test fixture derives from MFormEmulator. A run tears down the previous setup, clears the recorded messages and starts the emulator with --pace-line, so the emulated radio paces its bytes and the quiet-line cut actually matters. It then sets the mode and checks that the getter agrees. The flow is identification with RzToolButton4, a read with Button12, then filling all sixteen channels with distinct transmit and receive frequencies and with powers, a write with Button13, and a read back. Each step is first checked for its result text, "Read success!" or "Write success!". RzStatusPane4 is cleared between steps so a stale caption can't hide a missing one.

After each step I record the status panes, Edit1 to Edit5 and Edit56, each channel's transmit and receive text and power, every message text, whether the form is enabled and whether the overlay shows. At the end I take the emulator's state map. The outcome struct gets defaulted equality, though I compare the shown list and the radio map separately so a failure points at the part that differs. Both runs could equally fail to write anything and still match. To rule that out, tx16 in the radio must equal 44020000, which is what channel 16's 440.2 MHz becomes, so the write really happened.

Edge cases: calling TearDown inside the test before starting again relies on the fixture tolerating a double teardown, so that needs a look. The message list must be cleared between runs, or the second run's messages would include the first's. The pieces this depends on, messageTexts on the backend, --pace-line in the fixture and the form's setter, have to exist alongside this test. I also need the map, string and vector headers.